Sorvantide has no data check dialog for users to inspect their stored data and repair any problems it finds. The app needs one that lists each problem with a code, a description and the dates involved. Users should be able to re-run the check, repair, save the results and close the dialog. All of its text must be Japanese and match the app's other dialogs.

This header keeps the UI strings for each dialog in its own namespace of inline constexpr const char* constants, such as backup_labels and split_labels, each with Japanese text. Nothing exists yet for a data check dialog. To stay consistent, I give it its own namespace, data_check_labels, rather than hardcoding strings in the dialog code or reusing labels from other namespaces. It needs a window caption (データ点検) and three column headers for the result list: code, content and dates. It also needs four buttons: re-check, repair, save and close. The save button ends in "..." because it opens a file chooser, and that chooser gets its own caption. Finally there is a retry question for when something fails.

The dialog code itself, and the logic that does the check and repair, are in other files and still need to be written or wired to these names. Since these are only constants, there is little to test beyond making sure the header still compiles. A UI check should confirm that the dialog shows these labels and that the text is not garbled by the file's encoding.